Several table-driven cases in the file-helper tests each set up their own per-case folder by hand, repeating the same two lines. Some use single-level creation and one uses recursive creation, so a reader has to check whether a nested folder is really made. A handful of lines in the file also run past the width the rest of the code keeps to. I want one uniform way for a table case to get a fresh folder under the test root, and every line wrapped within the usual width. Test behaviour must stay exactly as it is.

Today the `FilesTest` fixture gives each test a root folder, `mRoot`, and removes it in `TearDown`. Four loops then build a folder per case by hand. `WritersReplaceALinkAtTheTargetWithoutFollowingIt` and `AWriteThatFailsHalfwayIsReportedAndLeavesTheOldFile` do `mRoot / writer.name` followed by `fs::create_directory`. `WriteFileAtomicallyNeverWritesThroughAStaleTemporary` does the same with `c.name`. `FailedWritesLeaveTheTargetAndNoTemporary` nests `writer.name / c.name` and has to use `fs::create_directories`. The idea is the same in every case, but it is spelled out four times in two slightly different ways. Someone adding a new table test has to choose between the two calls and remember that the nested one needs the recursive form.

I'll add a small const member on the fixture that takes a name, joins it onto `mRoot`, creates it recursively and returns the path. Each of the four sites then becomes a single line. I'm making it always use `create_directories`. That covers the nested case and costs nothing for the single-level ones, since the parent `mRoot` already exists and each case name is distinct, so nothing is ever created twice. For the nested test I'll pass `std::string(writer.name) + "/" + c.name`. Appending that string to an `fs::path` splits on the separator, so the result is the same two-level folder as before. I considered giving the helper two parameters for the nested case, but a single string argument keeps it simple, and only one caller needs nesting.

There are edge cases in the names themselves. Some case names contain spaces and hyphens, such as "a left-over partial file". They were already used as folder names before, so nothing changes there. A name with a slash would nest silently, and the nested test relies on exactly that. The other callers pass plain names that, judging by how they were already used as single path components, probably contain no separator. The writers' names and `c.name` keep feeding `SCOPED_TRACE` as they do now, so failure messages are unaffected.

Separately, several lines are longer than the project's formatter width. These are the `kCases` initializer in `ReadSmallFileReturnsFilesUpToTheLimitWhole`, the "a left-over partial file" entry, the `contents.push_back` loop, the filename list, and the `expected` vector in `ListFilesWithExtensionListsRegularFilesOneLevelDeep`. I'll wrap them the way the formatter would. The `kCases` initializer gets a trailing comma so it breaks one element-list per line block. The single-statement `for` body moves to its own line, and the long initializer lists are rebroken. None of this changes any value: the sizes 0, 1, 65535, 65536, 65537 and 1 << 20, and their present flags, stay as they are.

This goes along with a tidy-up elsewhere in the tree, where the JSON reader's array and object parsing now share one item-loop frame. Nothing in these tests depends on that, so no other test file needs to change for this part.

Since this is purely a refactor of test scaffolding, the check is that every existing test still passes unchanged and that each case still gets its own folder. That matters most for the hard-link, symlink and left-over-partial cases: they compare `Names(folder)` before and after, and they would give misleading results if two cases shared a folder.